When a recorded source stops early, the run ends silently as though it reached the last picture. This happens when a picture is damaged or a number is missing from an image sequence. The operator should be told why the source ended, with how many pictures were read out of how many it holds.

Today `PictureFeed::decode` returns the item as soon as `queryFrame` fails. If `queryFrame` sets no problem, the feed ends with an empty problem, exactly as at a clean end. The feed keeps no count of pictures read and does not know which source it reads, so it cannot compare what it got against what the source holds. I'll give the constructor the source name and how many pictures the camera delivered before the feed existed. `TrackingRun::start` passes 1, for the first frame it already read. Each successful `queryFrame` bumps `read_`.

When the read fails with no problem of its own, I ask `earlyEnd(source_, read_)` for one. A problem `queryFrame` already reported wins. `read_` is touched only on the decoding side, so the ahead thread needs no locking. The test should cover a gap in the numbering ("after 2 of 3 pictures") and a truncated PNG ("after 2 of 4 pictures"). It should also check that a complete sequence still ends with no problem, both ahead and on demand, and on repeated calls.